The stream and mixer code takes its FLock in three different ways: a plain standard guard, a deferred unique lock that is locked only when asked, and a helper that returns a guard. I want one scoped-locking style for both unconditional and optional locking, so that these source files no longer need the standard mutex header themselves.

SetAGCParams takes FLock with std::lock_guard so that the refill thread never sees half-updated FAGC fields. For that single use, the file includes <mutex>. Elsewhere, calls that take a Lock flag use either GuardIf(Lock) or a std::unique_lock with defer_lock that is locked only when Lock is true. I am replacing all of these with one scoped guard type that takes FLock, plus a variant that also takes the flag. The project header, probably OggDataLib.h, then provides the locking, and each .cpp can drop <mutex>. I prefer this to spreading the deferred unique_lock pattern, which takes two lines and is easy to get wrong.

In this file the guard must still cover every FAGC assignment. For the flagged variant, Lock set to false must not lock at all. Stop already holds FLock when it calls Pause(false), so a second lock there would deadlock. A test should pin down both cases.